When an optimization run fails, the worker only keeps a ready-made English text of the error. The interface cannot show that failure in the reader's language or use its details. The failure itself, with its kind, message and arguments, should be handed over.

The worker's Body catches an Exception, a bad_alloc or any other std::exception. In each branch it clears FResult and writes a flattened string into FError. Error() is all a caller gets back. That string cannot be translated later, and the place and arguments the exception carried are lost. So the worker should keep the caught exception in a member of type optional<Exception> and expose it through a const accessor, Failure(). It stays empty when the run succeeds. The header needs optional and model/Errors.h for that.

I'll keep Error() and derive it from the stored failure, so current callers see the same text. In Body, each catch only builds the failure. Then one shared step clears the result and calls ErrorText. A foreign exception becomes a General-kind Exception built from what(). Whatever builds the workspace's run-end value probably needs to carry this failure along too. A test should check that a failed run hands over the failure and that ErrorText of it equals the error string.